The end-to-end checks against a real Dovecot server only cover clear-text POP3. STARTTLS and implicit TLS are exercised only against scripted fake servers, so nothing shows that a real server reached over STLS or over its TLS port returns the same messages as a clear-text login. I want an integration test that reads one mailbox three ways: in clear text, after STLS, and over implicit TLS. All three should produce identical rows. The server's certificate should be trusted through an ordinary certificate authority made for the test, not through a per-account fingerprint.

Today the CheckAgainstDovecot tests start a Dovecot server, deliver messages, save an account list through SaveSettings, and drive CTarvoWnd through OnCreate and OnCheckNow. Every account there is clear text. The TLS behaviour is tested elsewhere with scripted replies, which covers refusals, name mismatches and expired certificates. Those tests never show a full successful STLS upgrade or TLS handshake with a real server and then a real mailbox read. To do that, the server needs a certificate for 127.0.0.1 that the client accepts. It also needs to listen on both its plain address and a TLS address.

The account list's last column is probably the pinned fingerprint, so I could trust the server that way. That path is already covered by the "trusted certificate replaced" row in the scripted tests, though. Issuing the server certificate from a throwaway authority and pointing SSL_CERT_FILE at the authority's file instead exercises the normal chain and name checks, with the fingerprint column left empty. The variable has to be set before OnCheckNow runs, and I unset it right after so later tests see the usual trust store. I put the unset before any ASSERT so that a failed assertion cannot leave it behind. The certificate helpers and the Dovecot wrapper need TLS support, and I tidy some formatting in the neighbouring TLS test and certificate code while there.

The test uses one user with two delivered messages and three accounts with security codes 0, 1 and 2. It should pin down that the table holds six rows, and dump server.Log() if not, so a handshake failure is diagnosable. Each account's pair of rows must match the first pair in subject, sender and header text. Each row's mailbox must be that account's server address. The first account's rows come out as MessageNew and the later accounts' as MessagePending, and I pin that as the window behaves now. Finally, I anchor the first rows to kFirst's subject and kShared's header text.